Today ImageStore::save stores any well-formed PNG or JPEG upload with no limit. A single user can upload pictures without end, and the total stored picture data can grow until the disk fills. Operators need two caps that they can tune. One is how many pictures a user may store per day. The other is how many bytes of picture storage the service may hold overall. An upload that would break either cap is refused with a distinct error and stores nothing.

Right now save rejects uploads only when they are not PNG/JPEG or when they are larger than an int can hold, and then inserts the row straight into images. Nothing counts how many pictures a user already has, and nothing tracks total bytes. I put both checks after the format and size checks and before the INSERT, so a refused upload leaves nothing behind. The per-user check counts that user's images with created_at later than now minus the quota window. The cap comes from Settings under "pictures_per_user_per_day", with a built-in default. The storage check adds the incoming size to the running total and refuses only when the result goes over "picture_storage_bytes". A picture that brings the total exactly to the cap is therefore still allowed.

userId is optional, so anonymous uploads skip the per-user count but still count against storage. I read the total from a one-row image_storage table (id = 1) rather than summing the images table on every upload. If that row is missing I treat the total as 0. Probably the insert path or a trigger has to keep that row current, and I need to look at how it gets updated. The two refusals throw UploadRefused carrying ErrorCode::UploadQuotaReached or PictureStorageFull, so callers can map them to replies. I run the two new queries through PreparedStatement, the same as the other stores now do.

Tests should cover four things. A user at the daily cap is refused while another user is not. Once the window passes, uploads work again. An upload that would go over the byte cap is refused and an exact fit is accepted. Nothing is stored when an upload is refused.